Calling prepare() while a measurement or a threaded identification is running rebuilds the chirp signals and resets state that those runs are still using. Likewise, a synchronous getImpulseModel() can run while the identification thread is working on the same data. Both should refuse with -EBUSY instead of corrupting a run in progress.

Today prepare() runs Calibration::init on getMaxPlayCh() channels and then rebuilds stopFreq, the chirp and chirps, and reset(). It does this unconditionally. Any recording thread, or a getImpulseModelThreaded identification, reads those signals while they are being replaced. The synchronous getImpulseModel() prints its arguments and calls LevinsonDurban::getImpulseModel straight away. It can therefore touch x, y and h while the identification thread owns them. The threaded variant already returns -EBUSY for its own overlap, so returning -EBUSY here matches that convention.

I will add a private busy() helper that combines ChirpRecorder::threadRunning(), running() and isGetImpulseModelRunning(), and make prepare() return -EBUSY first when it is true. getImpulseModel() only needs the identification check. A measurement on its own does not hold x, y and h the way the identification thread does. The header comments must state the new -EBUSY returns, and <cerrno> has to be included.

Tests should check that each call returns -EBUSY while a run is active and works normally once it ends. The check and the following work are not atomic, so a run starting between them could still race.